Every archive writer allocates a full 256 KiB write buffer the first time anything is written. Every reader that has to refill allocates a full 1 MiB read buffer, however little data the file actually holds. Most of the files we write and read are tiny, such as settings and variable files, so this wastes memory and allocation time across many small files. Small files should only use buffer memory in proportion to their size. Large files should keep the same large buffers and throughput they have today, and the on-disk format and behaviour must not change.

Today `ArchiveWriter::Room()` resizes an empty `m_buffer` straight to `kWriteBuffer`. It calls `Flush()` only when fewer than 4 bytes of room remain. On the read side, `ArchiveReader::Take` resizes `m_buffer` to `kReadBuffer` on every refill, before `ReadSome` and before shrinking to the byte count actually read. A settings file of a few hundred bytes therefore allocates 256 KiB to write and 1 MiB to read.

For writing, the buffer should grow before it flushes. When room drops below 4 bytes and the buffer is still smaller than `kWriteBuffer`, I double it, starting from a new 4 KiB floor. Only once it reaches full size does running low trigger `Flush()`. Doubling keeps the resize cost amortised. An empty buffer has size 0 and less than 4 bytes of room, so this same path also covers the first allocation. The existing check of at least 4 bytes of room still holds after growth, which `WriteInt32s` relies on when it takes `Room() / 4`. Because `resize` can reallocate, any pointer into `m_buffer` taken before `Room()` would dangle. `WriteInt32s` computes `out` after calling `Room()`, but the other writers that call `Room()` probably need the same check. 4 KiB times powers of two lands exactly on 256 KiB, so the buffer never overshoots.

For reading, I cap each refill at `std::min(kReadBuffer, Remaining())`. I do this rather than growing gradually, because the source already knows how much is left. `Remaining()` is probably a 64-bit count, hence the `uint64_t` min and the cast. One edge case: when `Remaining()` is zero the buffer becomes empty and `got` is 0. The existing end-of-data handling after the refill has to treat that as failure rather than looping, and I should confirm that it does.

Tests should write files of a few bytes, of exactly the growth boundaries, and of several megabytes. They should check that the bytes round-trip identically. Where it is observable, they should also check that small files never allocate the full buffers.